The trial that picks conductor rows, run in solve_level_in_medium once the block factor is made, packs the first group of master solves into lanes and later writes their moved starts back. It does this with its own private copies of the packing and unpacking that the master solvers already do for every group. The two copies can quietly drift apart, for example in how lanes beyond the number of masters are handled or how results are indexed. The trial should set up and keep its group exactly as the master solves set up and keep theirs, from a single definition.

Right now this file has first_solves, which allocates b and x for the tree's panels, zeroes them and fills lanes 0 to min(kNarrowLanes, count) − 1. In b each lane gets potential 1 on the panels of that master, and in x it gets that master's start, read from `start` at panel * count + w in tree order. keep_first_starts does the reverse, writing x's lanes back into `start`. The masters' file has fill_masters and keep_solution in its anonymous namespace, and they do the same work for any group offset `first`. With `first` at 0, fill_masters matches first_solves lane for lane, including zeroing the unused lanes. keep_solution matches keep_first_starts except that it writes into MasterSolves::solution rather than into a plain vector.

So the cause is two copies of one piece of logic, one of which stands for "the first group as solve_general_masters starts it". I will move fill_masters out of the anonymous namespace and declare it in the header. keep_solution becomes keep_lanes, which takes a std::vector<double>& so it serves both callers: the master solvers pass solves.solution and the trial passes start. I prefer this to keeping keep_solution and adding a second variant for `start`, because the indexing, panel * count + first + w with min(kNarrowLanes, count − first) lanes, then lives in one place. Both call sites in the masters' file, the symmetric one and probably the general one, switch to keep_lanes.

In the trial I allocate b and x locally with n entries, presumably n is tree.panel.size(), call fill_masters with first 0, run choose_conductor_rows on them, then keep_lanes with first 0. The FirstSolves struct and both helpers go away, and a short comment explains that the trial moves the first group's starts on. One point needs a look: fill_masters takes its count from masters.size(), but keep_lanes gets `solves` as count, just as keep_first_starts did. Those two have to agree, otherwise reading and writing `start` would use different strides. That was already the case before, so behaviour does not change. The edge case with fewer masters than kNarrowLanes is still covered, because both functions clamp the lane count and fill_masters zeroes the rest.

A test should show that, after the trial, `start` holds the same values as before for counts below, equal to and above kNarrowLanes. Only the first min(kNarrowLanes, count) masters' entries should change, and the other masters' starts should stay untouched. The master solves' solutions should also stay the same, so the rename of keep_solution has no effect on them.